When a mailbox is listed, rows only appear one by one as each message's header arrives. In a large mailbox the user cannot see how many messages there are or how big they are until the slow header fetch ends. If the listing is stopped part way, the messages not yet reached vanish from the view, and the next listing starts again from the beginning.

Every message should appear at once with its size. Messages still waiting for a header should be clearly marked as pending. A stopped listing should keep all rows, and the next run should only fetch the headers still missing.

Right now the session asks TOP per message and only then adds a record. A whole-mailbox LIST comes in only from the second summary on. So the store grows one row per header. A stop at the tenth summary leaves ten rows, and the tests assert Lv2->Count() == 10. A refused TOP leaves a gap in the row numbers. I want to send LIST right after login (with UIDL first) and create every record with its size and HeaderKnown false. TOP then fills each record in place. The model shows Texts::HeaderPending in a placeholder colour and coalesces header arrivals into one dataChanged through the flush timer. I won't re-add rows as headers arrive, since that would undo the point of showing the full count and scroll range up front.

In these server tests, stopping at the tenth header must leave all 100 rows. Headers() must be 10, row 10 must read HeaderPending, and a second Connect must bring Headers() to 100 without losing row 100's data. Closing the window mid-listing is now judged by Headers() rather than the row count. The shared AtRow helper has to fire when the header of the given record arrives, not when the row is appended. It also has to cover a batch append that takes in the given record with its header already in. The Headers() helper counts HeaderKnown across the store. An empty mailbox skips UIDL/LIST entirely, which the script tests must mirror.